Two related gaps in the desktop program. First, the About dialog shows only the version and build text, so a user has no easy way to learn where the program keeps its data, which matters when they want to find backups or move data to another machine. Second, a full backup, or a rebuild from a backup, can take a while over the main window with no visible splash for that work, which leaves the program looking frozen. The About dialog should also state the data folder, and these backup operations should show a splash while they run.

Today the About command in BindMainCommands builds its text inline as "Reelscribe-Rora %1\n%2" from BuildInfo::VersionText() and the trimmed splash build text, and that is all it says. The app root already holds Folders, and Folders.Root() gives the data root. So the missing line costs little: one more argument. I'll lift the format into a named constant beside AboutCaption, with a third line "データの保存先：%3", and pass QDir::cleanPath(Folders.Root()) so the path reads cleanly and doesn't show doubled separators or stray dot segments. That means adding the QDir include. The CLI's --version now prints an app-folder line as well, so the GUI telling the user where its data lives fits the same purpose. I'm using the multi-argument arg overload on purpose, so a path that happens to contain "%1"-like text can't be substituted a second time.

For the backups: the data log service already emits SplashShowRequested before a full auto-backup, pumps events, and emits SplashCloseRequested afterwards. It also now passes itself as the progress sink, where it passed nullptr before. But the app root never creates a window that answers those signals over the main form. A rebuild from a backup probably goes through the same signals. So I want a work-splash form parented to MainForm, created in CreateDataLogService next to DataLogProgress, once DataLogService exists and before the file manager form. A helper, BindBackupSplash, does the wiring. It lives with the data log UI code, not in the app root, because it is data log behaviour and the root should only put things together. A small CreateBackupSplash method keeps CreateDataLogService from growing again.

Ordering matters. The splash must exist before anything can trigger a full backup. That covers the capture hooks set at the end of CreateDataLogService, so creating it early in that function is right. Parenting it to MainForm means Qt deletes it with the main window, like DataLogProgress. I still need to check that the closing sequence does not tear the service down while the splash still holds a reference to it.

Tests should pin down a few things. The About text contains the cleaned root path on its third line. A full backup shows the splash and then closes it, on both success and failure, which the service already does by emitting close unconditionally. The splash's parent is the main window. I also need to add the BackupSplash member and the CreateBackupSplash declaration to the header, and check that formworksplash and backupsplashbinding are in the build.